Installing an extension from a folder should turn away folders that could never be installed before anything is copied. A folder can hold a file far larger than any extension may be, or a special item such as a named pipe, possibly deep inside a subfolder. Today the install probably just starts copying. It then fails halfway with the disk's own error, fills the disk, or hangs on the pipe. The user should instead get a plain "Could not install extension" alert that says what is wrong, and the extension folder and catalogue should be left exactly as they were.

Installing from a folder goes through `host->installer().installFolder`, which copies the folder into the catalogue's extension directory. When it finishes it reports an optional `platform::Error`, and any trouble is shown as a "Could not install extension" alert. The full-disk test before this one shows that a copy which runs out of room already leaves nothing behind. But it fails with the disk's error, after work that was never going to succeed. Two kinds of folder expose this. A sparse file takes almost no room where it sits but all of its bytes in a copy. A named pipe is not a file at all, and reading it would probably block the copy.

The fix is to look over the whole tree before copying. I sum the sizes of its files and check that every entry is a regular file or a directory. For the limit I reuse `webext::ExtensionResources::maximumTotalSize`, so that a folder and an archive are bounded by the same number. That is better than relying on a copy-time failure, which depends on how much space the destination happens to have and says nothing useful. The two refusals get their own sentences: "The extension is too large." and "The extension folder contains an item that is not a file." Whether symlinks count as "not a file" still needs a look against how the copier treats them today.

The walk has to be recursive, so the test puts the offending item under `_locales` rather than at the top. The size check must use the declared file size rather than allocated blocks, because a sparse file is exactly the case where the two differ. The size just over the limit, `maximumTotalSize + 1`, checks the bound.

The test runs on a `SmallFilesystem` of 1024 bytes. If any copy started there, it would surface the disk's error instead of the expected sentence. For each case it answers the alert and compares its text, then waits for the callback and expects an error. It checks that the extension directory is absent or empty, and at the end that the catalogue has no entries. `mkfifo` needs `sys/stat.h`, and the limit needs the `ExtensionResources` header.